When two devices edit the same section, or the head, before either has seen the other's change, the sync keeps only the version with the later stamp and silently drops the lines typed on the other device. A push the relay refuses at an equal stamp likewise gives up its own text for the relay's. A deletion also wins against a concurrent edit. The wanted outcome: a conflicting remote version keeps every line typed on both sides, a line the user deliberately removed stays removed, an edit outlives a deletion that never saw it, and both devices end up with the same note.

Today `applyRemote` is pure last-writer-wins. It tracks a running clock from `state.maxSeenUpdatedAt`. It skips a server record whose stamp is not newer than the shadow's. Otherwise it takes the incoming text whole, and it never touches the outbox. The current tests say so directly. The stamp-rules table checks that the outbox is "never touched". The refused-push test expects the relay's "theirs" to replace "mine" outright. A device with an unsent edit that loses on stamp therefore loses that edit's lines with no trace, which is poor for a journal where two devices often append at the same time.

The fix I want is a line-level merge at the point where a remote record meets a local version the relay has not taken. When a base text is known, meaning the last text this device agreed with the relay, it is a three-way merge: a line removed here stays removed, and a line missing on the other side stays, because it may never have reached there. Without a base it is a two-way union, with the newer stamp's lines first and the remote's first on a tie. I prefer this to conflict copies or a per-character scheme. Notes are line-oriented text, the relay only stores opaque sealed records, and a line merge fits that without changing the protocol. The merged text is a new local edit, so it has to be queued with a fresh stamp after everything in the batch, and the shadow set to match. Otherwise the other device never converges. For that reason I move the `maxSeenUpdatedAt` update ahead of the loop and stamp through `nextStamp` with a `now` supplied by the caller.

Deletions need their own rules. An edit beats a deletion it never saw. A pending local edit survives a remote deletion; if its stamp is older than the deletion it is requeued with a fresh stamp, and if newer, the existing outbox entry already wins and nothing new is queued. A sent local deletion yields to a remote text only when a base is known and the remote text differs from it; an unsent one also yields when no base is known. With no base a sent deletion stands, and with a base equal to the arriving text any deletion stands. When nothing was changed here, the remote text is simply taken and no entry is queued.

That changes the signature. `applyRemote` gains a context, carrying a base lookup and the current time, and an optional effects out-parameter listing what was queued, so callers and tests can see the new outbox entries. The engine probably needs to persist those bases. It should also hold pushes back while a hello answer is still arriving, since a push then could replace a relay version unseen. The simulator's invariant grows to "every line typed and not removed survives", apart from versions the relay replaced before any client could see them.

Edge cases I have to keep in the tests: equal texts must queue nothing, so the stamp-rules fixture now sets up a pending version whose text equals the remote one. The refused push at an equal stamp now merges to "a, theirs, mine" and queues it at 301. Repeating the same refusal must then change nothing, and an older one must never win. A refused move with equal texts is still taken.

The new table pins down each case: remote newer, local newer, equal stamps, the two three-way cases, the "nothing new" case, and the seven deletion combinations. For each it checks the resulting text or its absence and whether exactly one entry was queued. A queued entry must carry stamp 1000, hold the expected text, be the only outbox entry for the id, and match the shadow. A separate head test checks that two devices appending to the head keep both lines and requeue with a stamp above 130.